At present, a two-stage solve can warm-start its second model from the first stage's plan only if both models have exactly the same columns. The week planner's service-level stages have second models that share only the first columns and add more after them. Those solves start cold. The second stage should be able to begin from the first stage's plan over the columns the two models share.

Today `TwoStageSolve::run` takes a `bool secondStartsFromFirst`. When it is set, the second model, which the header says has "the same columns", starts from the first model's plan. That works for the cover stages. The weekly service-level work builds a first model and a second model that agree only on a run of leading columns, and the second model has extra columns after them. A boolean cannot describe that case. Passing the whole first solution as the start would also be wrong: its length would not match the second model, or it would fill the wrong columns. So I am replacing the flag with a `std::size_t sharedColumns` count, which defaults to 0 so that by default nothing carries over. The count gives the leading columns to copy, and CBC works out the rest. I also need `<cstddef>` in this header.

The private `solve` needs the same new signature. Its implementation has to cut the first plan down to `sharedColumns` entries, probably clamped to the length of the first solution. Every caller that currently passes `true` should pass the full column count. Tests should check that 0 gives no start, that a partial count copies exactly that prefix into the second start, and that a second stage with no solution still falls back to the unweighed plan.